A write to an xbase table touches several places: the DBF record, the auto-increment counters in the header, and every CDX tag. If the process dies or the power fails partway through, the table is left inconsistent, with a record but missing keys or counters out of step. Such a change that was cut short should be undone the next time the table is opened. Readers should not see the half-done state, and a damaged index should not prevent the repair. An option to flush changes to disk is also wanted, so that completed writes survive a power failure.

Today Append writes the auto-increment counters through WriteAutoIncNext and then calls AppendRecord. After that it inserts keys into each tag under a CdxIndex::WriteGuard. None of this is recorded anywhere first, so an interruption between the steps leaves nothing from which to roll back. Update is probably in the same state. I want a rollback journal per table: before a change, I record a JournalEntry with its kind, the record number, the count before, the before and after images, and the old and new auto-increment values. I mark it complete when the change finishes. On a writable open, once nothing blocks the table, recover() undoes any incomplete entries. A read-only open cannot write, so when orphan entries exist it opens a temporary writing handle to do the undo. If that fails, it raises an error explaining that the table must be opened for writing once. The journal is closed before the index in the destructor.

Undoing means reversing the record and the header changes, and removing or restoring the keys. If the index is damaged, the keys cannot be undone. So I add a repair option: in that case undo touches the records only and leaves the tags to be rebuilt. I split the work into beginChange, endChange and failedChange so that Append and Update share the bookkeeping. Fsync costs time, so SyncWrites is off by default and can be turned on with SetSyncWrites or with QVUTEIS_XBASE_FSYNC=1. Tests should cover an append and an edit interrupted midway, then recovery on reopen, including through a read-only open. They should also cover repair with a broken index. Benchmarks should measure the cost of fsync.